Deciding whether the shown room has anything to store means rebuilding the whole room from its sheet and comparing it with a kept copy, on every call. That is wasteful for large sheets. A cheap way to tell whether a table changed since a given moment is wanted.

Today `TakeoffSheets` keeps an `optional<Room>` per side in `shown_as_built_`. `StoreShownRoomAsTyped` runs `BuildShownRoom` each time and compares the result with that copy through `operator==`, so even a no-op store builds and compares the full grid. In `TextGrid` I want a mark that every mutator refreshes. Then the sheets can note the mark, plus the cheap scalars (places count, the three parameters, done), and compare those instead.

A per-grid counter would be simpler, but two grids, or one grid replaced by assignment, could end up with equal counts and wrongly look unchanged. So I draw marks from one process-wide atomic counter, which keeps them unique across all tables. `Set`, `InsertRow` and `RemoveRow` mark only after their range checks pass. `Resize` and `ClearRange` mark unconditionally. A spurious mark only costs a redundant store, while a missed one loses edits. Any other mutators of `TextGrid` still need a look. A copied grid keeps its source's mark, which is right because its contents are equal. Tests should pin down that each mutator changes the mark, that an out-of-range `Set` leaves it unchanged, and that marks differ between grids.